Browse callbacks are loose std::function slots set from outside, such as onUpdated, onSelectionMoved and applyRange. A list set hooks the items list's onUpdated in wire() to reread the documents. These hooks should be overridable methods instead, so each owner reacts in one typed place and no slot can be overwritten or left unset.

Right now wire() assigns a lambda to the Stavke list's browse().onUpdated. When an item form completes, the lambda rereads the ID list and reselects the document it had selected. OrganiserList itself assigns onSelectionMoved, and sources assign applyRange. Because these are public function members, anyone can replace them, and a later assignment silently drops the earlier one. I am making Browse call a vrt::BrowseListener passed in at construction, and making applyRange a protected virtual on FileBrowseSource. OrganiserList becomes that listener. It forwards updated(request) to its ListOwner, so ListOwner gains a pure virtual updated(list, request). ListSet implements it by returning early unless the list's def().control is ctl::Stavke, then doing the same reset-and-reselect as before.

Other ListOwner implementations probably need the override too, and that still needs a look. Sources that set applyRange move to subclasses, such as the passwords test source and the contacts source. The test now drives the listener's updated(vrt::CHANGE_RECORD) instead of the slot. It should still check that the document's IZNOS_DECIMAL and its formatted amount column refresh while the selection stays on that document.